When text passes through the reverse reformatting, an abbreviation such as "т.п." or "т.д." sitting directly before a closing tag leaves a stray space, e.g. "т.п. </b>" instead of "т.п.</b>". Closing tags should close up after restored abbreviations just as they do after ordinary words. Capitalised "И т.п." and "И т.д." at a sentence start should survive the round trip too.

In reformat_Obratno the abbreviation placeholders are expanded first, so " итп " becomes " и т.п. ". Then the cTagClose marker is collapsed from " <" to "</", and only after that is punctuation pulled back against the word before it, which turns " ." into ". ". That last step adds a space after the final dot. Because it runs after the closing tag has already been joined, the abbreviation ends up as "т.п. </b>" with the space left in front of the tag. Moving the cTagClose replacement to after the punctuation loop lets it see the final " <" and close it up. I prefer this to special-casing abbreviations in the tag step because any punctuation before a closing tag gains the same benefit.

The forward pass, reformat_Tuda, only recognises a lowercase " и т.п." and similar forms. I am extending it to the capital "И" variants so they become " Итп " and " Итд ", which reformat_Obratno already expands back. Since the cHyphenWord step runs independently of the tag step, I expect its result to stay the same, though I still want to confirm that. A test should check "и т.п.</b>" and "И т.д.</b>" round-tripping without the space, and an ordinary "word.</b>" staying unchanged.